When a state or preset load replaces the modulation slots an open assignment panel shows, the panel removes itself in the middle of a frame. Its picture stays on screen if something else repaints in that frame. The area the panel covered should be repainted before the panel disappears.

Today IAssignmentControl::IsDirty checks SlotsStillShown. When that check fails, it calls mManager->RemoveDynamicControls and reports clean. That call happens while the graphics walk the controls for dirtiness. The removed controls never report the area they covered, so nothing repaints it. When another control, such as the preset control, is dirty in the same frame, only that control's area is redrawn and the stale panel stays visible. I'll close the panel in two steps instead. In the first frame, the panel and every control after it in the list hide, and IsDirty returns true so that this frame repaints what they covered. A new mClosing member remembers this. In the next frame the panel removes the dynamic controls as before. I won't remove the controls straight away and force a full redraw, because the hide-then-remove sequence keeps the rule that nothing of the panel is touched after removal.

The header comment for the class and IsDirty need to say it now takes two frames. In the test, I'll read the panel's rectangle before the frame, then dirty the preset control, tick once, and check that one of the last repainted rectangles contains that area. A second tick should then leave no panel and only the static controls.